A rich text's saved record checks its wrap width and format values against fixed pixel ranges, whatever it belongs to. A saved page's widget should be able to narrow those ranges to the extents its pages leave it in. Records saved on their own should keep the wide defaults, and out-of-range errors should name the owning widget.

Today RichText::write and RichText::read validate the wrap width against a file-local wrapWidthRange, which runs from 0 to TextFormat::savedPixelExtent. They pass nothing down to m_format, and the damage messages always say "a rich text's …". TextFormat is getting a SavedExtents parameter with recordExtents as its default. Billboard is moving the same way, so RichText should take the same extents and forward them. I'll add a const SavedExtents& to both methods, defaulting to TextFormat::recordExtents, so that existing callers write the same bytes as before. The wrap width goes through extents.length. The line spacing stays on lineSpacingRange, within savedPixelExtent either way, because it is a gap between lines and not a place or length in the widget. The header comment needs to say this.

For error text, I'll build an owner string from extents.owner, falling back to "a rich text", and append "'s wrap width" or "'s line spacing". The text class next to this one needs the same signature change. Tests should cover three things. A record written and read with the defaults should round-trip as before. A wrap width above a narrower extents.length should fail and name that owner. A line spacing should be accepted regardless of the extents passed.